Session scripts have no way to check that a document comes back unchanged, for example after an edit followed by undo. They can only compare texts and boxes piece by piece. Scripts need to snapshot the whole front document and later assert it is byte-identical. When it is not, the failure should point at where it differs.

Today `doExpect` can check a box's text against what `dump text` stored in `dumpedTexts_`, and it can check bounds and similar properties. Nothing compares a whole document, so a round trip such as edit then undo can only be checked piece by piece, and stray changes slip through. The other half lives in `doDump`: a `dump document` stores `DocumentToLyd` of the front document in `dumpedDocument_`. Here I need `expect same-document`, which serializes the front document again and compares the two strings. Comparing the serialized file text means I don't need a structural equality over boxes and stories. Whatever the file format captures gets checked.

The edge cases are these. If no document is open, the check fails. If nothing was dumped, the check also fails, so an empty snapshot can never match by accident. When the strings differ, I report the first differing byte index, taken as the length of their common prefix. A test should cover a match after undo and a mismatch. It should also check the reported offset, including the case where one string is a prefix of the other. This needs the lyd_file.h include.